The shared units still describe themselves as serving exactly two Modbus programs, the service program and the workstation. Their comments should describe what each unit offers rather than which program uses it, so a further program can adopt them without the comments turning misleading.

The date-time header's opening comment says both Modbus programs use this one unit, and that only the service program uses the packed and compact date-hour operations while the workstation does not need them. The declaration block for PackDateTime and CompactToDateTime is also tagged "(service program)". Elsewhere the shared units are moving away from hard-wired per-program choices toward options the caller passes in, such as the formats handed to FloatToText. Comments that name which of two programs calls what will go stale as soon as that changes. So I'll say what these operations are for, namely the archive records, and drop the program label.

This is comment-only work. The declarations and the local-time note above stay as they are, so behaviour doesn't change and no test is needed. I should still check that no other comment in this header refers to "the service program" or "the workstation".